Every decoded picture is copied once more when the image library takes it: AdoptImage always moves the pixels into the library's own memory, even when a caller could have written them there to begin with. For large pictures that extra pass costs time and doubles peak memory. A caller should be able to get 24-bit picture memory owned by the library, fill it, and have it adopted as it is.

Today AdoptImage frees the slot, then always calls MoveIntoOwnMemory, which copies the QImage's bytes into a PixelBuffer that AdoptImage then wraps with OverBuffer. The decoder process is moving to a scheme where finished rows of three-byte pictures are carried out of the helper's shared memory while it still decodes the rest, and that work needs somewhere final to put them. So I add a function that hands out an unfilled Format_RGB888 picture over MapPixels memory, registered in pixelBuffers. It uses the same width and height bounds against maxImageSide, the MayAllocate check, and a stride from RelaidBytesPerLine(width, 24). On any failure it returns a null QImage.

In AdoptImage I add a fast path. If the image is detached and its constBits is a key in pixelBuffers, it is already ours, so it goes into a shared_ptr without a copy. The detached check matters: a shared QImage must not be taken over like this, because another holder could still reach those bytes. Tests should pin down that adoption keeps the same bits pointer, that out-of-range sizes give a null image, and that a shared copy still goes through the copying path.